The command door, which holds outside commands until nothing is under way, depends on the whole screen surface just to learn whether work is busy and when it goes idle. Whether work is under way should be its own piece of state, apart from the screen. Then the door, and anything else that only needs that, stops depending on the display.

Today Screen::Surface is a QObject. It counts busy work through its busy_ and reports_ counters and emits idle when the last piece of Work ends. CommandDoor takes a Surface only to connect to that idle signal and to ask Busy() in Drain. That ties the door to the display, even though message boxes and progress reports are only two sources of busy work. I'm moving the counting into a standalone WorkUnderWay that owns Busy(), the idle signal and RAII tokens. Surface then holds a reference to it and hands it out through work(). The door switches to WorkUnderWay; its logic stays the same.

ProgressReport can no longer lean on a shared reports_ counter. It records at construction whether it is the outermost operation, and only that one unloads the window. Model and every place that builds a bare Surface (tests, bench, fuzzer) now have to own a WorkUnderWay next to it. Tests should pin two things. First, a held command runs only after the last token ends, and no earlier. Second, nested reports unload the window exactly once.